When the user is in an entry box and opens the window's menu from the keyboard with Alt, the box loses its selection. The same happens with a menu bar mnemonic such as Alt+F. When the menu closes and focus comes back, the caret or selection the user had is gone. Opening a menu with the mouse already leaves the box alone. The keyboard should behave the same way. Whatever was selected, and where the caret was, should come back when focus returns. There is one exception. If a command chosen from the keyboard sets the box's text, the box should come back with all of its text selected, as it does when a program sets the text while the user is in it.

In `FocusOut`, when `PassingFocus(reason)` holds, the code only calls `ShowFocusColour()`, so the colour survives a menu. In `FocusIn`, when focus returns to `entered_`, it again only repaints. When the menu bar takes the keyboard with `Qt::MenuBarFocusReason`, the line edit drops its selection. Nothing records it, so nothing can put it back. `TextSetByProgram` has a second problem. While the menu bar holds focus, `window_->focusWidget()` is not the box, so a command that sets the text from the keyboard returns early. The text ends up unselected.

I plan to remember the caret, selection start and length in an optional struct `inMenu_`, only on a menu-bar focus-out from `entered_`. I will restore it in a `RestoreAfterMenu` call on the matching menu-bar focus-in. `std::exchange` clears the record so a stale visit is never applied twice. The record needs a `textSet` flag. When `TextSetByProgram` runs while a visit is open and the focus widget is a `QMenuBar`, I set the flag and return. The restore then selects all instead of the old range, unless the box is free text. A plain mouse-opened menu probably doesn't hit this path at all, since the test expects the selection to survive it already. I keep the change keyed to the menu-bar reason only.

One edge case: the caret must sit at the end of the selection where it was. I compare the saved cursor with the start and use a negative length in `setSelection` when the caret was at the start. With no selection I just restore the cursor position. The header needs the struct, the member and the declaration. A test should cover clicking a menu with the mouse, and also Alt+F followed by N for New. It should check the colour stays yellow, the selection survives, and New leaves the whole text selected. It should skip when the platform has no mnemonics.